The test-support headers define all their bodies inline and pull in heavy project headers such as base/logging.h, NotificationManager and ifaddrscalls. Every test that includes one recompiles that code and inherits those dependencies. The headers should declare only what the tests use, with the implementations built once and the class interfaces unchanged.

Right now LogLines carries its whole implementation in the header. The constructor registers its stream with talk_base::LogMessage at LS_INFO, and the destructor unregisters it. overflow collects characters until a newline, then sends "log:" plus each watched string that occurs in the line to the sink, and clears the buffer. Because of this, the header needs base/logging.h, cstdio for EOF, and utility for std::move. The same pattern appears in PlayerLog, FakeIfAddrs, ByteStream and SnapshotFrameReader.

I am reducing the header to declarations for the constructor, the destructor and overflow. The bodies move unchanged into a source file, together with the logging include and the other includes they need. The member layout stays the same. functional, ostream, streambuf, string and vector remain in the header because the members and the base class use them. That source file has to be added to the test support build target, probably along with the sibling sources. A test should confirm that a watched substring still reaches the sink once per matching line, and that logging stops after the object is destroyed.